When the sync ledger or the sync queue file opens but its tables cannot be set up (for example, the path points at a file that is not a database), the error the user gets probably does not name the real reason for the failure. That makes such problems hard to diagnose. The wanted outcome is that a setup failure reports the reason the failing statement gave, together with the file involved, in the same wording as today. A failure to open the file at all should still report SQLite's own message, and no half-opened database should be kept.

Today SyncLedger::open wraps the raw handle in a SyncLedger right after sqlite3_open_v2, before looking at the return code. If the open succeeds but one of the CREATE statements run through exec fails, the code falls through to the shared error branch. That branch builds the message from sqlite3_errmsg(raw), read after exec has already finished. I expect exec to record its own failure in m_lastError, and by the time the shared branch runs, sqlite3_errmsg may probably no longer describe the statement that failed. The same branch also serves a failed open, where the handle is passed to a SyncLedger that owns it and cleans it up. SyncQueue::open has the same structure, with run(Create, {}).

I want to split the two failures. open only opens the file. On a failed open it reports sqlite3_errmsg or sqlite3_errstr, as it does now, and calls sqlite3_close on the raw handle itself, which accepts a null pointer. On success it sets the busy timeout and hands the handle to a private static factory, made(sqlite3*, QString*). The factory constructs the object, runs the schema statements, and on failure reports m_lastError. The other way would be to keep one function and branch on which step failed, but a separate factory keeps schema setup apart from opening and gives each failure one clear source for its message. made gets only the handle, so it takes the file name from sqlite3_db_filename(db, "main"). That name may be the full path rather than the string the caller passed, which is fine for a user-facing message. I have to declare made in both headers and apply the same split to SyncQueue, keeping its tr() wording.

A test should create a plain text file at the target path and open each store. Open should return nullptr and give an error that contains the file name and the reason from the failing statement, not an empty or unrelated message. A second test should use a path whose directory does not exist. That case should still produce SQLite's own open error and no object.